Kestrel24 does more work at start and exit than it should. The workbook and compound-file libraries (libfreexl, libxlsxwriter, libgsf, libxml2) should not be mapped into the process until a file actually needs them, so startup stays light. A second ordinary run should not rewrite the profile's registry.dat when it registers only what is already registered. It should also leave Kestrel24.INI alone when the window's place has not changed. The run tests should check both behaviours on the headless backend with the test's own profile, so neither can quietly come back.

The run test today starts the built program with a profile of its own and checks three things. The drag-full-windows setting is off while the window is open and back on after a normal end or after termination. If the setting is off at the start, it is never touched. After a run, Kestrel24.INI holds a [Main] section. Nothing checks what the process loads at start. Nothing checks whether a second run writes the registry file or the INI file again. I want both pinned down, and the program probably needs changes so the file libraries are loaded only on demand and the two saves are skipped when nothing has changed. Those changes are in code I still need to look at.

For the libraries, the most direct external check is /proc/<pid>/maps while the window is open. I can reuse the existing pattern of switching the setting on and waiting for it to read 0 as the sign that the window is up. The script waits 1500 before File > Exit, which gives time to read the maps. I look for each library's name as a substring. I also check that libc.so is present, so an empty or unreadable maps file cannot pass the test.

For the saves, comparing file contents proves nothing, because an identical rewrite looks the same. Modification times can be too coarse on some filesystems. The inode number is a better witness, provided the program saves by writing a temporary file and renaming it over the old one. Then a new inode means the file was rewritten. I need to confirm that is how both files are saved, or this test is weaker than it looks.

The first run has to create both files, so I assert that both inodes are nonzero before comparing. Then a second run that exits the same way must leave both inode numbers unchanged. The inodeOf helper returns 0 when stat fails, which also makes a missing file fail the check. I need sys/stat.h for it, and the header comment should describe the two new checks.